Many list grids in the application, such as the order balance pages, the salesman order balance page and the order balance detail list, cannot be exported to Excel in a consistent way. Some have no export option at all, and others only have a hand-wired menu entry. Every such grid should offer the same Excel export, reachable from its context menu where it has one, so users can take any on-screen list into a spreadsheet without special cases.

Today SiparisBakiyeSayfasi sets grdSiparisBakiyeView to a custom context menu that pops up ppSiparisBakiye. PlasiyerSiparisBakiyeSayfasi does the same with grdPlsSiparisBakiyeView and its local menu. TfrmSiparisBakiyeListesi builds m_grid through listeGridi with no menu at all. Export support for these grids is therefore uneven. A shared ExcelAktarimiEkle helper is being attached across the project's grids: rehber, muadil, analiz, robot, sevk and others. The sensible move is to use it here too rather than copy yet another QAction plus SaveToExcel lambda into each constructor. Where a grid already has a popup menu, I pass that menu so the export entry lands next to the existing items. Where there is none, as in the balance list dialog, I call the one-argument form and let the helper decide how to expose it.

The call goes after the context-menu wiring. That way the menu pointer is valid and the grid's context-menu policy is already set. I should check that the helper does not replace the CustomContextMenu policy, and that it does not add a duplicate entry where a menu already has a manual Excel item. Any file that does not yet include the excel dialog header will need the include. A test should confirm that each of these grids exposes exactly one export action, and that triggering it exports the current model.